In the bank drawer dialog (FrmGCFDaGCF) three things sit in the wrong place. The bank hint next to a line can cover the line's own boxes (Rag., ABI-CAB, the two dates, the amount) and can run off the window. The lines' total floats above the column captions when it should sit on the captions' line, right-aligned over the amounts. Typing "S" in the cheque box opens the cheque list (FrmDSTdaGCF) over the "TOTALE COLONNE" line, so the user cannot see the totals while entering cheques. The list should open just below that line, and the line should stay fully visible.

The layout fixes go into the drawer and cheque-list forms. In this test file I pin the outcome down so it cannot slip back. The existing bankHintAtTheRowAndFormattedAmount test only checks two things about the hint: the hint does not overlap the previous, current or next DBEditN5 box, and its centre lies within the row's height. That still allows a hint that sits beside the account box but covers DBEditN6, DBEditN7, DBDateEdit1, DBDateEdit2 or dbeditn8 on the same line. It also allows a hint that runs past the window's edge. Both faults are possible because the hint is simply placed "beside" the box, with no limit on its width.

In the same modal callback I add a check that maps each of those five widgets to window coordinates and confirms the hint rectangle touches none of them. I also check that the hint lies wholly inside w->rect(). To reach the date boxes through their real type I need the FocusDBDateEdit header. On the form side, the hint gets a fixed width equal to the strip between the grid's right edge and Panel1's right edge, less 4 pixels. It wraps onto short rows and is anchored against GrigliaBanche instead of a plain true flag. That strip is the only free space that is both on the line and inside the window.

Today stTotale is built at gy - 40, a row above the captions, when it belongs on their line at gy - 20. A plain "top equals captions' top" check would be brittle. I express the rule relative to the nearby widgets instead. The label's top must be below edTotColonne's bottom, its bottom above the grid's top, and its right edge within 8 pixels of dbeditn8's right edge. That captures "between the totals line and the grid, right over the amounts" and leaves room for small font differences.

The cheque list currently sets its top to drawer_->y() plus lbTotColonne's top offset plus 10. That measures from the label's top edge, so the list still covers most of the totals line. It also mixes the frame position from y() with client-area offsets. The fix takes the bottom of edTotColonne in client coordinates, adds geometry().y() and a small margin, fixes the size first, and then moves the list. That way a window manager's title bar on the list also starts below the line.

The new test, chequeListUnderTheTotalsLine, has to compare what the user actually sees, so it works in global coordinates. It unites the global rectangles of lbTotColonne and edTotColonne and takes the list's frameGeometry(), which includes any title bar. It reaches the list the way a user does: Return past Lire, Return into the cheque box, a check that the focus is on edDST, "s", then Return. A nested whenModal catches FrmDSTdaGCF. The assertions are that the frame's top is strictly below the totals' bottom and no more than 10 pixels below it, so the list neither covers the line nor drifts away from it. I print both numbers on failure, because a window manager can shift frames in ways that are hard to guess afterwards.

The edge cases are mostly about robustness. If the list never opens, the rectangle stays invalid, so I assert list.isValid() first and avoid a misleading comparison against a zero rectangle. Without a window manager, frameGeometry() equals geometry(), and both bounds still hold. Escape closes both dialogs, so DrawerDialog() returns cleanly.